The float bilateral filter on a single channel, which the recovery's coarse pass runs on each channel of a full-HD photo, reads the grid back through a slower general path. The read-back of float edges should be faster, and its results must stay the same, including where an edge's z corner would be clamped.

Today GridPlan holds the axis placers, the z placer, the level corners and the level fills. Every band of the read-back goes through ReadBackRows with the per-run grid columns. For sources without edge levels, I want a whole-row AVX2 kernel from edge_run_kernel.h that takes rows of float edges directly. That kernel probably assumes that an edge's upper z corner never has to be clamped at the last cell, because it loads both corners without a check. So the plan has to know, once, whether that holds. I add edges_below_last_cell, computed from range.emax and the grid through EdgesBelowLastCell, and store it next to the other precomputed facts so it is not worked out again per band.

The banded caller can then pick the whole-row path only when AVX2 is present and the flag is set. Otherwise it falls back to ReadBackRows, which keeps clamped cases correct. The struct has to include the kernel header. Tests should check that the whole-row output matches the fallback for edge strides 1, 3 and other values. They should also check a range where emax lands on the last cell, so that the fallback is taken there.